The border analysis for the tracking window (straight column scans and curved Bezier scans) cannot be tested or reused on its own. It writes its results straight into global store fields such as the border table, the scan box and the data-available flag. Its scratch buffer is a function-level static, and it treats the window itself as the tracking state. The analysis should work only on the state and picture it is given and return what it finds. Storing into the shared store and drawing overlays should stay on the window's side. Scans, overlays, captions and repaints must behave exactly as they do now.

Today the tracking window is itself the TrackingState. Every call into the analysis except `PlotArrowWings` and the caption helpers passes `*this`: `Borders::ScanColumns`, `ScanStraightFrame`, `CleanBuffers`, the other plot functions and the Bezier routines. Field access such as `Selecting`, `ThresholdScan`, `LightToDark`, `UpOrDown`, `NrCoord`, `Cx` and `Cy` is plain member access on the window. Inside the analysis, `ScanColumns` writes the points for `CurrFrameNr` into `Init::BorderBuf`. It uses `Init::SelTopY - 5` as the not-found marker and reads `Init::NrScanPixels` through `ScanPixels()`. On the Bezier side, `SelectBox` writes `Init::LeftX` through `Init::BotY`, and `CalcBufLine` rasterises into a `static std::vector<QPoint>`. The result is that the analysis can only run against the live global store and a live window.

I want the analysis to be pure. `Borders::ScanColumns` will take a const state and a small placement (the canvas offset of the selection copy and the pixels per row). It will return the column points, plus a flag saying whether the copy existed. The not-found y becomes `place.top - 5`, so the caller decides what "top" means. `ScanPixels` takes the count as a parameter. Bezier's line scratch moves into the state as `LinePoints`, and the half-line box goes into the scan's results instead of the `Init` fields.

The store writes and the drawing then need a home. Rather than have the window do them inline, I'll put them in two adapters on the tracking side, `BordersStore` and `BezierStore`. They take the state, call the pure code, put the results into `Init` and draw on the `PlotTarget`. I prefer this to keeping the old signatures with optional output pointers. That option would leave `Init` reachable from the analysis, and the header comments would keep promising writes that the pure code no longer makes. Routines that never touched the store, such as `CalcTheOtherHandle`, `CalcAngle`, `DeleteNode`, `InsertNewNode`, `LockUnlockNode` and `CalcBufLine`, keep calling `Bezier::` directly on the state. The caption helpers also stay in `Borders`.

The window therefore has to own a state member, `m_state`, and expose `state()` for the free helpers such as `ToggleTail`. Every bare field access in this file and its siblings (mouse handling, area registration, the Go button) needs to be qualified. I'll also change the area picture to use a view built from the store.

There are contracts I must keep. `ScanSingleBorder` still returns early when the adapter's `ScanColumns` reports below zero, which means there is no selection copy, and it repaints otherwise. `ScanBorders` still runs its straight column scans without their own repaint during a run. `HistogramCounted` still defers drawing only while painting is deferred and `ThresholdScan` is non-zero. `DeleteNode` still replots with `store` true only when `NrCoord` actually changed. The first-row, last-row, component and direction lambdas passed to `ScanStraightFrame` must keep the same argument order. `BorderDataAvailable` will probably have to be set by the adapter from the new boolean return, and I need to confirm the run still sees it.

Tests should pin down a few things. Pure `ScanColumns` on a synthetic image should return one point per column, numbered left to right, with the not-found y at `top - 5`. It should return `scanned` false when `S` is absent and respect the light-to-dark direction. The `BordersStore` adapter should write exactly those points into the border table for the current frame. Repeated `CalcBufLine` calls should give the same line now that the buffer is per state. A curved scan should report its box in the results and leave the `Init` box fields alone.